When a log has no --date, its time labels are dated by the day of the file's modification time in UTC. That time is when the log ended, not when it began. A log that runs past midnight, say from 23:50 to 00:10, is filed entirely under the later day, so its first receptions land a day late.

The first label should be dated by working back from the modification time across the log's midnights. A file should be stored as one log whether given as FILE or as file:PATH, so storing it again adds nothing. Standard input should say it takes today.

Today this file has a free function, input_date. It returns --date when given. Otherwise it stats the file and takes midnight_utc of the whole-second modification time. Failing that, it uses today's midnight in UTC, with a note when the input is standard input. ArchiveIngest keeps the optional date in date_ and calls input_date in begin_input before seeding its LabelClock. The reception source is a local base_name of the path. The flaw is that a single stat cannot date a log whose labels cross midnight. The modification time marks the last label, and finding the first label's day means walking back over every midnight the labels pass. That needs the labels before any frame is stored, so the date cannot be settled in begin_input from the name alone.

So I am taking dating out of ArchiveIngest. The constructor drops the date argument, and begin_input takes the InputDate from whoever reads the input, since only the reader has seen all the labels. InputDate and input_date leave this header and this file. The signature still names InputDate, so it has to come from the shared header I now include, along with the shared label-dating logic. The file-source road is the other reader and dates the same way. Both roads must also name the source identically, or a re-read through the other road would count as new receptions. So I am replacing base_name with archive::log_source_name, which the file source uses too. The chrono and sys/stat includes go. The callers that built ArchiveIngest with a date, and the override signature in ArchiveSink, still need checking.

Edge cases: --date still wins. A pipe or other non-regular input has no date of its own and takes today, saying so. A line written while the labels are being read is dated by the modification time taken after that pass, kept to the millisecond. Tests should cover a log ending at 00:10:30 being dated to the previous day, the file: road giving the same date and message, and a second store adding nothing by either road. They should also cover a piped log reporting today.